Script-action translation reports failure through a struct that pairs an error string with an optional input. Callers must check whether the string is empty, and nothing stops a result that carries both an error and an input. This code should report failure the same way as the project's other fallible results, so callers check one thing and propagate it.

Today ScriptInput holds a std::string error and a std::optional<UserInput> input. An empty error means success, and an empty input means the action changes nothing, such as ticking a box that is already ticked. Control::Perform and Dialog::PerformUserAction test the error string and then copy it into ActionOutcome::Error. The project already has Expected and Status in platform/Status.h, so I am making ScriptInput an alias for Expected<std::optional<UserInput>>. The helpers Failure and Input wrap Status::Failure and a filled optional, and the no-op branch in TranslateToggle returns an empty optional. A refusal from Dialog::TakesInput can then come back as a Status directly instead of going through a string out-parameter.

ActionOutcome gets the same treatment at the same time, so the error status passes straight through. The parsers for options and the command line are moving to Expected alongside this. The no-op case must stay distinct from an error. A test should pin that ticking a ticked box succeeds with no input, that an error keeps its wording, and that a dialog refusing input reports its reason.